The welcome painting reaches the program at its painted size of 770 x 401, but the welcome window shows it at a different size. So the picture is rescaled on every paint of that first window. The program should get the welcome picture already at the size the window displays it, so the first frame draws without scaling.

At present the baking step in main passes pics::welcomePicture() to bake.picture under "welcome" unchanged, at its painted 770 x 401. The welcome window's picture control stretches it to the size it actually shows, so every paint does the scaling work. I would rather pay that cost once at bake time. The header can expose the displayed size as a constexpr QSize (776 x 389) next to welcomePicture(). Main then scales with Qt::IgnoreAspectRatio, because the two sizes do not share a ratio and the control stretches rather than letting anything be cropped. It uses Qt::SmoothTransformation so quality matches a one-off resample. Other pictures keep their own sizes.

The header comment needs to say the program receives the display size. The built-in sizes test should expect the new constant instead of 770 x 401. A startup test should pin that the welcome window's picture control holds an image of exactly that size. Then a change to either side shows up.